Loading an effect style's saved parameters from an older or hand-made set that lacks some keys currently reads each missing setting as zero. A missing paper-age amount becomes 0, and a missing colour becomes fully transparent black. If only one colour channel is missing, that channel drops to 0 while the others keep their saved values. This silently changes how old presets look. A missing setting should instead take that parameter's built-in value. A missing colour channel should take that channel of the built-in colour. A missing name should stay empty, because empty names are never saved.

Right now loadStyleParameters walks the style's parameter table and reads each key with a fallback of zero. Floats use getDoubleValue with 0.0, choices use getIntValue with 0, and each colour channel uses getIntValue with 0. Any key absent from the SxPropertySet therefore collapses to zero rather than to the parameter's default. That is wrong for something like paper age, whose built-in value is not zero. A colour is even worse, because the alpha channel lands at 0 and the colour disappears. The existing EffectStyle test even documents "missing keys read as 0", so the behaviour is pinned down today and has to be re-pinned.

The parameter table already carries defaultValue and defaultColour, so the smallest fix is to pass those as the fallback to the getters. I prefer that to running resetStyleParameters first and then loading only the keys that exist. Passing the fallback keeps the per-channel colour behaviour natural: I unpack defaultColour with SxPixel::fromWord into r, g, b, a and use each one as its channel's fallback. A set missing only ".green" then gets the built-in green and keeps the saved red, blue and alpha. Floats and choices still pass through limited(), so a default is clamped like any stored value. Content names keep the empty fallback, because saving leaves out an empty name, so absence means empty rather than the built-in name. A short comment belongs there so nobody "fixes" it later.

The older test in the EffectStyle suite needs its expectations updated. The age colour's missing blue and alpha channels now come out as the built-in grey's channels, 125 and 255. paperAge becomes 0.5, and paperAgeColor becomes the built-in packed colour.

A new test should cover every kind in allKinds and every parameter. It should save unusual settings, remove that parameter's key or keys, and load into a fresh unusual copy whose backGroundFileName is set to "stale". The result should match the written settings except that the removed parameter holds its built-in value, or an empty name. Comparing the results via the saved XML text keeps the check uniform. Floats should also be checked directly against defaultValue. For colours, removing only ".green" should mix channels as described above. Finally, loading an empty set should give the built-in settings throughout, with the background file name empty.